The code's formatting has drifted from the project's formatter settings. In the DiaryBookResult struct, the trailing comments sit one column further right than the formatter puts them. Other files have long lines, split arguments and one-line function bodies that don't match either. The sources should be brought back in line with the formatter so future edits don't carry unrelated whitespace noise.

The DiaryBookResult struct lists its fields with trailing comments: pages, otherPassword, unreadable, failedPath and failure. Those comments are padded one column wider than the formatter's alignment, which is two spaces after the longest declaration. The same drift appears elsewhere. Some lines run past the column limit, such as the percent-encoded link in WriteDiaryBook and a test expectation. Some signatures are broken at a different argument than the formatter picks, such as PickSpellDictionary in both its declaration and definition. Short function bodies sit on one line where the formatter now wants braces on their own lines.

The cleanest fix is to run the formatter over the touched sources rather than hand-edit selected spots. That keeps the result reproducible and makes the next run a no-op. Nothing about behaviour changes: field defaults, comment text and declarations in this header stay as they are. There is no logic to test. The check is that the existing tests still build and pass, and that a second formatter run leaves every file untouched.